When a prune cannot write its fact to the record of the runs (for example because the journal is immutable), the version folder should stay whole. The prune should report the failure and exit with status 1, so the record never names a copy as kept that is gone.

KeepPruneInRecord durably appends that the named version folders no longer keep a copy. It is meant to run after those folders are renamed aside and before their files are deleted. If that append fails, the folder's files must not go. I need the prune path to stop on a failed append, leave that folder as it was, and count it as failed. The caller may now call KeepPruneInRecord more than once per run, and it may pass an empty list. For an empty list, the function should append nothing rather than an empty prune fact. I want the header comment to say so, and I still need to check that the implementation does.

Because one run may now leave several prune facts, the existing restore test should collect removedFolders across all facts instead of expecting exactly one. A new test makes the journal immutable with chattr +i and skips if that does not work. It expects status 1, the message "Could not keep the prune in the record of the runs: <journal> Error: 1 (Operation not permitted)", "Pruning completed: 0 removed, 1 failed.", and an unchanged snapshot of the target.